When a sign request from the bridge needs a login first, the login's calls to the seal server go through the dialog's own service, not the request's service, whose calls are bounded in time. Those calls should use the same time bounds as the request that triggered the login.

Today SealLogin::Run always talks to m_parts.service. It uses it for the login check (QueryUkImgByCerBase64) and for the seal log (AddUkSealLog). The work thread builds its own SoapSealService with kRequestTimeouts for BridgeHost, but its login callback only calls dlg.LoginAndSign(text). So a login made during a sign request uses the dialog's service and ignores the request's bounds. I'll let LoginAndSign take an optional ISealService pointer, defaulting to null, and pass the chosen service into Run by reference. Null keeps the parts' service, so the dialog's own login path stays as it is. I prefer this to swapping m_parts.service for the run, because that would be shared state across threads, while the run mutex already serializes runs. The dialog's LoginAndSign forwards the pointer, and the work thread passes &service.

The test should give LoginAndSign a separate fake service. It should then check that the login check with the cert hash and the single seal log for "page" go to that fake. The parts' service must receive neither call. The returned signature should still be the key's.